The main window does not yet have a tile store. Nothing keeps downloaded tiles on disk, the built-in images, models and the demo recording are not available through any store, and the KML overlay and default endpoints have no handlers installed here. The main window should own a tile store under the data directory, open and seed it at startup, and close it cleanly on shutdown. The overlay and default requests should be served from it. If the store cannot be opened, the program must still start and keep running.

At the moment the constructor loads the ini settings, host settings and entry document, then installs router handlers. Only the KmzServer endpoint is wired here, and it always answers with the not-found response. initialise goes straight to setting up the listening socket. shutdown closes the listener, saves map values if the map page was created, saves main settings and resets the server. There is no store at all, so the overlay and default endpoints have nothing to work with.

I plan to create a store::TileCache in the constructor from m_options.dataDirectory and m_frontend. Its not-found tile URL is built from m_hosts.tileHost. The "http:///" prefix with three slashes looks odd and needs a check against how the cache uses it. Next to it I will build a server::EndpointContext that bundles the TCP port, tileSourceBase(), the map values, the state lock, the cache, the online flag and a callback that posts a map-page refresh. The new offset-correction code wants the same pieces (values, lock, location map, refresh callback), so the endpoints probably feed it from this context.

I prefer a context struct over handlers that capture this. It keeps the server functions free of MainWindow and lets them be tested on their own. The context sits behind a unique_ptr, so its address stays stable for the lambdas that hold a reference to it. For that reason it has to exist before installHandlers runs. m_endpoints is declared after m_tileCache, so it is destroyed first, and nothing is left holding a dangling reference to the cache.

Opening the cache can fail, so I keep that out of the constructor. openTileCache runs at the start of initialise, before the socket is set up. It seeds default.png, logo.png and cross.png under the tile base, plus the car and satellite KMZ models and the demo NMEA recording from platform resources. A failed open has already been reported, so I deliberately ignore the result and let the program run without the store. In shutdown the cache closes after the location map values are saved and before the main settings are written. A test should check that each seed is retrievable after initialise, that KmlServer and Default requests reach the server functions, that startup goes on when the store cannot be opened, and that shutdown leaves the cache closed.